Connecting to the built-in virtual sensor (virtual:KRV04BF) currently writes it into the settings file as the stored device. The next start then comes up on the virtual sensor instead of the real serial port. A virtual session should last only for that run and leave the saved port as it was.

Today the window test connects to the virtual sensor and checks that the ini file now holds "Device=virtual:KRV04BF" next to "Port=1". So the connect path writes the chosen device to the ini, whether it is real or virtual. That is the bug: a test run, or a user trying the simulator, overwrites the saved configuration. I want the connect code to skip saving when the device is virtual. The probably simpler idea of saving it and filtering it out on load is worse, because the file would still be changed. I need to find where the Device key gets written and guard it there, and check that nothing else reads that key back.

For the test, checking that a "Device=" line is absent is weaker than comparing the whole file. I'll assert the exact contents: the CommPort, BaudRate and InitString sections with Port=1, Baud=57600 and Command=ATS11=80LX1DT, using CRLF endings. That confirms no Device key and no other stray write. It also confirms the port is still stored as a number.